The device page that opens the program can't really be used from the keyboard or by a screen reader. When the page appears, no control has the focus. Tab wanders in no useful order. Enter on a drive row does nothing; only clicking its SCAN button works. Opening a disk image, opening a saved scan and refreshing the device list have no keyboard shortcuts. The list and the mode tile have no accessible names.

The left column and description text use fixed colours that ignore the palette. Column widths are not kept between runs. On a narrow window the SCAN column falls out of view.

The page should work for keyboard and assistive-tool users and respect the theme.

Today the page builds a CDiskListCtrl in RebuildList with four fixed-width columns. It wires only rowAction to ScanRow, queued so the scan runs after the click finishes. Nothing gives the list the focus when the page appears, when the first-run prompt closes, or when the user comes back from the browser. The tab chain is whatever creation order Qt happens to use. AddHeadBarButtons makes the open-image, open-scan and search-device buttons but gives them no key bindings. The description label is painted in a hard-coded grey. paintEvent fills the left column with uicolor::kLeftColumn, so a dark or high-contrast palette is ignored there.

For keys, I'll keep the command ids as the single source. A small table maps each id to its sequence: Ctrl+O, Ctrl+Shift+O and F5. Each entry goes to the button's SetShortcutHint, so the tooltip advertises it, and to AddPageShortcut, which calls OnCommand. The file browser page uses the same pattern for its own commands, so both pages stay consistent. Sending the key through OnCommand, rather than clicking the button, keeps one code path. I'm assuming Button(id) never returns null here, because all three ids are added just above. That should be checked if the button set ever changes.

Enter on a row should behave like SCAN. The list emits itemOpen, and I connect it to ScanRow with a queued connection too. That way the key event is fully done before a long scan starts, just as for clicks. The header comment should then say that Enter or Space scans a row. That depends on the list emitting itemOpen for Space, which still needs a look.

Focus has several entry points, and each needs handling. In showEvent I call the base class and then focus the list. OnPageReactivated does the same, for coming back from the browser. The prompt's relayout handler sets prompt_ to null and then focuses the list. OpenDiskImage focuses the list after selecting the new image's row, so the user can press Enter right away. SetTabOrder chains the head-bar buttons, then the prompt's close button if the prompt still exists, then the list. It skips null widgets, since the prompt may be gone. RebuildList calls it every time, because the list widget is replaced each time. A rebuild while the page is hidden will also call setFocus, which should be harmless.

For accessibility, the tile gets the "memory card recovery" text as its accessible name, and the list gets a new "drives and partitions" text id. Colours come from the palette: uicolor::Faint for the description and the Window role for the left column. I'm not using new fixed constants, so a theme change carries through.

For columns, the drive name and information columns stretch, so SCAN stays visible as the window narrows. RememberColumns with the key "devices" restores the saved header state and saves it again on resize or move. A test should check that F5, Ctrl+O and Ctrl+Shift+O call the matching commands. It should check that Enter on a selected row starts the same scan as SCAN, and that the list has the focus on show, after the prompt closes, after return from the browser and after a rebuild. It should check that the tab order runs head bar, prompt close, list. Finally, it should check that stored column widths survive a rebuild without hiding SCAN.